The keyframer sources don't match the project's formatter style. In the header, the trailing comments on the members of TKfNode and TKeyframer are aligned by hand and drift from what the formatter produces. The reader, placement code and tests also have over-long lines, one-line switch cases and compressed if/else bodies. Bring these files into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on TKfNode's Id, Name, Instance and Parent fields are padded to one hand-chosen column. The comments on TKeyframer's Nodes, Order and Warnings are also set by hand, with one fewer space than the formatter wants. Both blocks differ from what the formatter computes, so any run of it rewrites them and leaves noise in unrelated changes. The same holds across the related sources. Lines run past the column limit, switch cases in nodeType and KfNodeTypeName put the return on the case line, orderKeys squeezes its if/else onto single lines, and the test file has a stray blank line and an anonymous struct split across lines. I'll run the formatter over all of these instead of hand-aligning again, because hand alignment drifts as soon as a field is renamed.

Nothing semantic may change. Member types, default values such as ParentId = 0xFFFF and Parent = -1, field order, and the text of every comment stay exactly as they are, and only the whitespace moves. In inverseMeshMatrix the comma-expression statement gets split across lines, and I'll check that the split still reads as the same single statement. The existing keyframer tests should pass unchanged. A formatter check in CI would be the right way to keep the style from drifting back.